The qhost subcommands each read their own command line, and each does it a little differently. They also repeat the same start-up: read the input picture or the test pattern, open the definitions, add the instance, pick the effect, set each --param and print the notes. Their checks and messages drift apart as a result. I want every subcommand to read options the same way. An unknown option, an option with no value, an option given twice, no definition file or too many definition files should all be refused as wrong use, with a distinct exit status and a hint to --help.

Right now this file holds the helpers that select_effect and set_param rely on: folded, engine_spelling, shown_effect, effect_label, named_control, reading_effect, settable_control_names, parse_numbers and the clamping helpers. Each subcommand calls those two functions itself after its own argv loop. The render subcommand tests strings against a fixed list of value-taking options and has its own --time and --png-level checks. The other subcommand, the one with the overlay and from/to points, repeats the same sequence in its run function: read_png or test_pattern, open, add_instance, select_effect, a loop of set_param, then printing the notes under its own name. Errors go out through fail as plain strings, so nothing tells wrong use apart from a failed render.

I want all of that common. First, a command_line that gathers the definition files, the repeatable --param values and the other options by name, with a value lookup. Second, read_command_line, which takes the subcommand's lists of value-taking options and flags. It refuses anything starting with "--" that is on neither list, refuses a value-taking option at the end of argv, and refuses a second use of any option except --param. After the loop it refuses an empty file list or more files than MAX_PLUGIN_DEFINITIONS. Every refusal carries EXIT_WRONG_USE, and refuse prints it as "qhost SUBCOMMAND: text" and returns that code. The --png-level check becomes png_level_option, so both subcommands accept exactly one digit from 0 to 9.

The shared start-up sequence becomes start_effect. It reads --in or falls back to the test pattern, opens the session and adds the instance. It then hands --effect and the params to apply_command_line and prints each note with the subcommand's name. It can also time the picture read through an optional read_ms pointer, which lets render keep its --time-it figure without measuring the read itself. A failed read, open or add_instance is reported with EXIT_FAILURE, not as wrong use.

I move the effect and control logic out of this file into a separate file instead of leaving it next to the new reading code. The common file was turning into a mix of PNG, session and name-matching code. The effect code also needs some new helpers for its own messages, for example showing host control names the way qhost params does. It now reports through a refusal through apply_command_line, so select_effect and set_param no longer need to be public. I considered adding an unknown-option check to each subcommand's loop, but that would keep the duplication that caused the drift in the first place.

Some edge cases. Any argument not starting with "--" counts as a file, so a value is consumed only after an option that takes one. A value that itself begins with "--" is accepted because it is taken by position. Flags are stored with an empty value, so value() returns non-null for them, and render reads --time-it that way. The "given twice" check runs only on the exact option string. Render still validates --out, --profile and --time itself after the shared read, and its --time message now states the 0 to 1000000 range.

Tests should check that an unknown option, a missing value, a repeated --out and an empty or oversized file list each exit with EXIT_WRONG_USE and give the expected message. Repeated --param must still work. A --png-level of "10" or "x" must be refused. Notes must still appear under the right subcommand. The existing --effect and --param behaviour, including clamping notes and the other-effect messages, must come out unchanged.